When no printer is installed and the user confirms the print set-up dialog after naming a PDF file there, starting the job still pops up a save dialog asking for the file name again. The name given in the set-up should be used directly. A print started without a confirmed set-up should still ask.

Today BeginDoc always calls AskPdfFile with a suggested path when the printer writes a file. QPrintDialog, when no printer is installed, already lets the user name the PDF and asks before replacing a file, so the second question only repeats it. The fix I prefer is to remember the file a confirmed set-up names, in a new setup_file_ member, and use it once. I rejected simply preferring printer_->outputFileName() in BeginDoc, because that name lingers after the set-up and would silently skip the question on later prints that had no set-up. ShowSetupDialog sets setup_file_ only when the dialog is confirmed and WritesFile() holds, and clears it otherwise.

BeginDoc clears setup_file_ after reading it, so it is used for one job only. SelectDefaultPrinter clears it too, since a fresh QPrinter forgets the earlier set-up. The header comment should say that set-up names the file and that the save dialog is the fallback. A test with no printers installed should confirm a set-up that sets a file name. It should check that the ask hook is never called, that WrittenFile equals the chosen path, and that the file is not empty. It should then check that a second print asks once and fails when the hook returns empty.